The save data manager already keeps a snapshot of the local save folder before any operation that replaces it, such as a download. Users have no way to get that copy back from the dialog, though. If a download overwrites good local saves, the snapshot sits on disk and cannot be reached. The dialog should offer "バックアップから復元", placed below the item take-over button. It should let the user pick one of the kept snapshots, confirm the choice, and then put the save folder back exactly as the snapshot holds it. The folder being replaced should itself be kept as a snapshot, so the restore can be undone in turn.

The save data dialog is a column of controls built in the base dialog. From top to bottom: status text, upload, download, a line, reset, a line, move user, recover, take over, a line, close. The moves logic already calls KeepSaveSnapshot before it replaces the save folder, and SaveSnapshots can list and restore what it keeps. Nothing in the UI reaches any of that. What I need is a button and a flow in LocalSaveMoves that drives it through the existing SaveDataView interface.

The flow belongs in LocalSaveMoves::RestoreSnapshot, not in the dialog class. That way the logic-level tests can script it through their fake view, just as they do for the other operations. It resolves the save folder and does nothing if there is no current user. It lists the snapshots and shows a plain message if there are none. Then it asks the view to choose one. The chosen index has to be range-checked, because a cancelled list or a bad index must leave everything untouched. After the choice comes a Yes/No question, and the restore runs only after Yes. On success it shows a completion message and enables the reset button. On failure it logs the reason with wxLogStatus and shows an error box. Snapshots.Restore is the part that keeps the current folder as a "-restore" snapshot, and the logic test checks that.

For the chooser, the view gets a new ChooseSnapshot method. The real dialog uses a small helper that shows a wxSingleChoiceDialog titled "バックアップから復元", with the first line preselected. I could have built a custom list dialog, but a stock single-choice dialog is enough. It also lets the dialog test catch it with wxExpectModalBase, check the title and the line count, and pick a line. Each entry shows the snapshot name and its size in KB, rounded up.

On the base dialog, m_buttonRestoreSnapshot goes right after m_buttonTakeOver and before the last line. OnPushRestoreSnapshot is a virtual with a Skip default, connected and disconnected alongside the other buttons. dialogSaveDataManagerEx overrides it to call m_moves.RestoreSnapshot().

For this dialog test file, the test subclass needs three things. It needs a RestoreSnapshot() trigger like the existing Download(). It needs Column(), which reads the top-level sizer's windows in order, plus Expected(), which lists the members in the intended order, so the placement is pinned down and the other controls keep their order. It needs a label accessor for the new button. The new includes cover wxSingleChoiceDialog and wxListBox for the expectation class.

The test should run a real sequence end to end. First it writes a nested file into the save folder so the tree has depth, and records FileTree. Then it downloads over the folder and asserts g00.sav holds the cloud content. Then it presses restore. The scripted dialogs are: the snapshot list with exactly one line, picking index 0; the exact confirmation question with Yes/No, No as default and the exclamation icon, answered Yes; and the completion box. Finally the folder tree must equal the recorded one byte for byte. The cancel and No branches and the empty case are better covered in the logic test with the scripted view, so the dialog test stays on the happy path plus layout.